The studio pricelist item dialog, like the other pricelist and schedule dialogs, lets a database refresh happen while it is open. A refresh can replace the records the dialog is editing or showing. Refresh should stay held for as long as the dialog exists and resume when it closes.

Today CDialogPricelistStudioItem::OnInitDialog goes straight to ui::Dialog::OnInitDialog and then works with m_pItem and m_pDB. Nothing stops a refresh from running underneath it. CRefreshHoldDialog already solves this with DisableRefreshOn and DisableRefreshOff, but this dialog derives from ui::Dialog directly. Rebasing it onto that class would change its constructor and template handling. Instead I am pulling the hold logic into a small CRefreshHold member that any dialog can own, and CRefreshHoldDialog will use the same member.

The hold is taken first in OnInitDialog, so it also covers the early EndDialog(ui::IDCANCEL) path when m_pItem is missing. A new OnDestroy override releases it before calling the base. Release has to do nothing if nothing was taken, and Take has to tolerate a null database. The header needs the include, the override and the member, named after the dialog. A test should check that the hold count is balanced after normal close, after cancel, and after the missing-item exit.